On a real audio device, the output latency we report is too high. It assumes a full extra period is in flight, so anything that compensates with that figure (for example, syncing to what is actually heard) ends up ahead. The figure should match the observed delay, and the dummy driver should stay as it is.

OpenSdlDevice sets latencyFrames_ from obtained.samples. For the dummy driver it uses one period. For anything else it uses two periods, on the idea that one period is held in flight while the next is filled. Measured on PulseAudio at 4096 and 8192 frames, audio mixed in a callback is heard about a period and a half later on average. The device starts taking the new period while part of the previous one is still playing, so doubling overstates the delay by half a period. I'll use obtained.samples * 3 / 2 for real drivers and keep one period for dummy. I'm keeping it a simple ratio rather than querying the driver, since SDL doesn't expose the real buffer depth.

Integer math truncates for odd period sizes. That is harmless, because SDL periods are normally powers of two. The comment should explain the measured basis so nobody restores the factor of two. Callers that compensate with latencyFrames_ probably need a look, along with any test that expects twice the period on non-dummy drivers. A test should pin down one period under the dummy driver. The 3/2 case probably can't run in CI without a real device.